Pressing LOAD during play when there is no saved game, or when the saved file is damaged, should not wipe the board. The player should keep every piece where it was and the border filter as it was, stay in the game, and see "NO SAVED GAME" or "SAVED GAME IS DAMAGED" where "GAME SAVED!" normally appears. LOAD GAME on the menu is changing the same way, so it can no longer be used to reach an empty game. Returning to the menu from a puzzle should leave that puzzle saved. The panel tests need to cover all of this.

The panel fixture currently gets into play by going to the menu and clicking LOAD GAME at (352+10, 480+10). It depends on the fact that, with no saved game, loading produces an empty puzzle and switches to STATE_GAME. That fact is going away. The menu's OnLoadGame now switches on Game.LoadGame()'s result and only sets STATE_GAME on Loaded. On Missing or Damaged it shows a message and stays on the menu. Every panel test would start on the wrong screen. So the fixture needs a real way into a puzzle, and I use StartSquarePuzzle(), which I take to be a shared fixture helper that builds a small square puzzle and enters the game. I still need to confirm it ends in STATE_GAME with pieces in place.

Starting with a real puzzle changes what some existing tests mean. BorderTogglesTheEdgeFilterAndLoadClearsBothMarks expects Load to clear the border and picture marks. That only happens when something is actually loaded, so I click Save at (56+10, 0+10) first. That way the later Load finds a good file and resets the toggles. SaveWithNoPuzzleInPlayClaimsNothing used to get its empty puzzle for free. Now it has to empty the game itself with Game.ClearGroups() and Game.FreePieces() before clicking Save. It should still see no banner and no game.pvs.

The main new test is LoadWithNoSavedGameKeepsEveryPieceWhereItWas. I turn Border on and call Game.ArrangePieces() so the groups sit somewhere distinctive, then record the groups. I loop twice: first with no file, then with game.pvs holding "NumberOfGroups -1" as a damaged save. In each pass I click Load at (112+10, 0+10) and check four things. The group count and every group's x and y must be unchanged. The border button must still be toggled, which shows nothing was loaded. The saved banner must be shown with the text "NO SAVED GAME" or "SAVED GAME IS DAMAGED". The state must remain STATE_GAME. Running the damaged case after the missing one also shows that a failed load leaves nothing behind that affects the next attempt.

Reusing the saved-banner slot for these messages, rather than adding a separate message line, keeps the in-game feedback in one familiar place. That is why the test checks IsSavedBannerShown together with GetBannerText. On the menu, the message instead appears above LOAD GAME, which the menu tests cover.

Leaving a puzzle for the menu is also meant to save it now, so MenuEndsTheGameAndReturnsToThePicturePage should check that game.pvs exists afterwards. Otherwise a player would lose the puzzle when going back. All the button coordinates I use are the ones already in this file.